The simulator lets me set a device's model, number and initial record count, but not its work mode. Every emulated device therefore behaves the same way when an online request goes unanswered, and I can't reproduce fleets where devices run in other modes. I want to choose the work mode (0–3) for a single device from the command line and per device in INI and JSON scenario files. It should keep today's behaviour when omitted and reject values outside the range with a clear error.

The command-line path in q9sim's main builds one SimDeviceConfig from --listen, --model, --number and --records and leaves everything else at its defaults. The scenario loader does the same for each JSON object or INI group. Neither path reads a work mode, so d.modo is never set from user input. Judging by the server test I am writing alongside, the work mode decides what an unanswered online request leaves behind: whether an event id comes back and whether a record is stored. Users cannot reach that behaviour today.

Setting d.modo in both places keeps the single-device and scenario paths in step. I add a --mode option with default "2", parse it with toInt next to model, and register it with the other options. The usage comment at the top gets the new flag. The scenario loader uses 2 as the default for both JSON and INI, so existing files behave as before. Probably 2 matches the struct's current default, but I should check SimDeviceConfig. Range checking belongs in Scenario::validate, which already handles model and number, and it gives an error in the same form: "work mode %2 is not 0-3".

Edge cases: a non-numeric --mode makes toInt return 0, a valid mode, the same way --model already behaves. Negative values and values above 3 fail validation. The test should pin modes 0, 1 and 3 against a short ProcOnlineTimeout. Mode 0 returns no event and stores one record. Mode 1 returns an event and stores none. Mode 3 returns an event and stores one. Exactly two timeouts are expected.